When a pipeline's parameters change, every affected component's disk cache is simply dropped. Switching back to earlier parameter values then means recomputing results that were already on disk. Users want an opt-in way to keep a few earlier disk caches per component, so that returning to previous inputs brings those results back instead of recomputing them. The default behaviour should stay as it is today.

The pipeline constructor in this file takes identifier, graph, parameters, callback, shell and parameter_reach. It sets parameter_reach on the native state before calling the base `__init__`, because fingerprints depend on it. The new opt-in setting, `kept_versions`, has to reach `PipelineState` in the same early way. Adoption runs inside that base initialisation, and it is probably what decides how many earlier caches per component to hold. So I assign `st.kept_versions` before the base `__init__` call, next to parameter_reach. I also expose it as a keyword argument that defaults to 0, which leaves the current behaviour in place: an invalidation drops the cache. Reading the setting later as a pipeline attribute would be too late for adoption.

`keep_diskcache` currently closes the writer and calls `ownership::give_up(self)`. The pipeline now also tracks set-aside cache folders in `st.paused`. If those stay recorded, a later destruct or clean-up would delete folders that are meant to pass to a later kernel along with the main cache. So after giving up ownership, `paused` is told to forget its folders without deleting them. A test should check three things. First, a pipeline built with `kept_versions` above 0 restores an earlier cache when parameters return to old values. Second, the default of 0 still drops the cache. Third, `keep_diskcache` leaves the set-aside folders on disk.